The column-list editor tests go further than the behaviour we are ready to commit to. Two of them pin down keyboard editing and cell eligibility: Enter and Escape ending an edit, Alt+Down and Space reopening or being ignored, and disabled, hidden or unchecked cells refusing the editor. Those tests should come out of this suite for now, along with the modifier support in the fixture's key helper that only they need. The suite should still cover click-to-edit and commit-on-click. Across the test tree, other tests for behaviour that is not settled are being withdrawn the same way.

The fixture's Key helper takes an optional Qt::KeyboardModifiers and passes it to QTest::keyClick on the focused widget. In this file, the only modifier use I know of is Alt+Down in EnterAndEscapeEndTheEditThroughTheLossOfFocus. That test types into the text editor, presses Return, and checks that the value lands in m_Text.m_Values[0] and that focus goes back to the list. It then reopens the cell with Alt+Down, closes it with Escape, and counts the edits. Finally it empties the list with Rows(0) and checks that Space and Alt+Down do nothing. DisabledAndInvisibleCellsCannotBeEdited calls SetEnabled, SetVisible and SetChecked on column 1 of the first three rows. It expects a click to move only the current item, and it expects Data(1, 1) to be invalid.

Both tests pin behaviour that is not yet settled, so I am dropping them rather than rewriting them. Other suites are being cut back the same way: the two-studies dialog test, the trackbar-label test and the running-trial part of the live-study test are all going. Once these two tests are gone, no caller passes a modifier, so I will narrow Key to a single Qt::Key. I don't want to keep a parameter that nothing uses. Before I narrow it, I need to grep the rest of the file for any Key call that still passes a second argument, because that call would stop compiling.

I also have to check the fixture members the removed tests touched: Rows, Data, accept, edits and Click. Some of them may now be used only by the remaining tests, or by none. If one is left with no users, it probably goes too, unless other tests still need it. AClickOpensTheEditorAndAnotherCommitsAndClosesIt has to keep passing unchanged. It is the test that still covers a click opening the editor and a second click committing "kept" into m_Other.m_Values[1] and hiding the editor.